Reloading over the network is unreliable. The client sends a bare reload request, repeats it until the server answers, and treats any "reloaded" reply as the end of the current reload. A late reply left over from an earlier reload therefore ends the current request before the server has finished it. A repeated request can also start a second reload that nobody asked for. The request also does not say which weapon it is for.

Each reload should be answered once and matched to the request that asked for it. A death or a new spawn should end it. Older servers and clients must keep working.

Today `RequestReload` sends CODE_RELOAD with no arguments. It then marks `m_ReloadRequest` pending with a deadline of the weapon's reload time plus `kReloadGraceMs`, and `RepeatRequests` sends the same bare code again each time the request is due. On the other side, any CODE_RELOADED clears the pending flag. That gives two problems. The client cannot tell one reload's answer from another's, so a late answer to an earlier reload ends a newer request early. The server cannot tell a repeat from a fresh request, so it may serve a repeat as a new reload. Nothing in the request says which slot is meant, either.

My plan is to number every reload. `RequestReload` increments `m_ReloadNumber`, skipping zero, and stores the number and the current slot in `m_ReloadRequest`. The slot is -1 when there is no local player. A new `SendReload` builds CODE_RELOAD with the number as decimal text, plus the slot when it is known. With no slot, the server falls back to the weapon the player holds. Repeats send the same number, so the server can serve each number once and answer again only when the request comes back. I could have kept the bare code and compared timings on the client, but a late answer looks the same as a current one. Only an identifier carried both ways removes that ambiguity.

For CODE_RELOADED, I clear pending only when the reply carries no arguments (an older server) or when its number parses with `Packet_TextNumber` and equals the request's number. A reply with a number that fails to parse is ignored. The counter starts from `platform::NowMs()` and keeps going across connections. That way a server still holding this address's slot from an earlier run does not mistake the first new number for a repeat. It wraps past zero, since zero would be ambiguous.

A death ends the reload here as it does on the server. `RepeatRequests` therefore drops a pending reload when there is no local player or the player is not alive, and a spawn in the HandleMessage spawn handling clears the last life's request. On the server, the handler has to parse the number and slot and refuse anything malformed or a slot above 2. A bare request still goes to `ServeReload`. `ReloadEnded` now takes the weapon so it can echo the right number, a server-side shot ends a running reload, and a repeated weapon select no longer clears the reload of the weapon in hand. The protocol comments for codes 7 and 8 need updating to describe the new arguments.

A test through the relay should check that the guest never receives a CODE_RELOADED without a CODE_RELOAD passed up shortly before it. That shows the host answers only what was asked. It should also cover a reload that outlives one repeat interval, a death during a reload, and a bare request from an older client still being served.